When several test processes start at the same moment, each starts its own Xvfb on "the first free display". Two of them can race for the same display number, and one server fails to come up, so tests fail intermittently under parallel runs. Starting virtual displays should be reliable when test processes run concurrently.

VirtualDisplay forks an Xvfb and reads the chosen display back over a pipe, letting the server pick the first free display. When two test processes do this at once, both servers can settle on the same number. One then fails, and its test fails with it. The fix is to serialise display acquisition across processes. An in-process mutex won't do, because the racers are separate processes. So I'll open a fixed lock file under /tmp with O_CREAT, O_CLOEXEC and mode 0666, and take an exclusive flock on it before forking. The lock is held for the object's lifetime and released by closing the descriptor in the destructor after the server is killed and reaped. That makes each displayed test exclusive, which is simple and leaves no window between starting and claiming.

O_CLOEXEC keeps the Xvfb child from inheriting the lock fd. Otherwise the lock could outlive the test process through the server. If the open fails, I carry on without locking rather than abort. I also store the descriptor in a new lock_ member that defaults to -1. A test worth having runs several processes in parallel that each construct a VirtualDisplay and checks that all of them get working, distinct displays.